Mail checks and sends currently log in with a password read from settings at the moment they start. Accounts that sign in with a token cannot work this way. The token has to be refreshed or obtained through a browser sign-in first. A single login should serve both checking and sending, so one token, once obtained, covers both and the user does not sign in twice.

Today MainForm builds a PasswordCredentials from program_ on the window thread and hands it by value to the worker thread. There is no shared login state. A token that needs a refresh, or a first browser sign-in, has nowhere to live. If the check path and the send path each kept their own, they would refresh separately and could ask the user to sign in twice. The WindowDirectory interface already gives every window the program-wide services, so I'm adding an accountLogin() there. In ProgramWindows it is made lazily on first use from program_ and kept in a unique_ptr for the program's lifetime.

The header only forward-declares AccountLogin, so this source file has to include the transport header. The test double needs the same lazily built member, so that tests which drive MainForm or SendRunner get a real object. Tests should pin down that repeated calls return the same instance.